This test header uses an #ifndef/#define/#endif include guard, which is probably out of step with how other headers in the project guard against double inclusion. Make it follow that convention, so its style matches and the guard macro name no longer has to track the file's location.

The header currently protects itself with a classic guard, TESTS_PELLIQ_PROGRAM_FOLDER_H_, opened right after the file comment and closed by a trailing #endif after the PELLIQ_ENTER_PROGRAM_FOLDER macro. That macro name encodes a path. If the file moves or is renamed, the name silently drifts, and a copied header could collide with it. Switching to #pragma once removes the name entirely. Every compiler this test code likely targets supports it, and it probably matches what other headers in the project already use, though I should confirm that.

The work is mechanical. I replace the opening pair with #pragma once, then drop the closing #endif and the blank line before it. Everything in between stays byte-for-byte the same: the includes, the Library class, and the PELLIQ_ENTER_PROGRAM_FOLDER macro. I should check that nothing else in the tree tests or defines the old guard macro. No new test is needed beyond the existing suite still building and passing, since including the header twice should still compile cleanly.